When the record of agreed states at the end of a snapshot file is damaged (cut short, a count wrong, a state line that is garbage, or junk after it), the states are still read as far as they go, and the run never learns that anything was lost. A pair whose state was lost can then be judged wrongly. The damage should be detected and reported. States from before the damage should be kept. Lost states should be treated as unknown, so those pairs fall back to the last run's time, as with older snapshots. Any damaged file should be rewritten whole.

Today readStates is lenient. It takes the number of blocks from countOf, reads up to that many blocks while lines remain, and pushes whatever stateOf makes of each line. It reads the kept states the same way. A short record gives fewer states without complaint. A count that is too high swallows the next block's count as a state line. A non-number probably counts as zero. Nothing tells the caller, so a pair whose state went missing or shifted can be judged on a wrong or absent state. It is not judged by the last run's time, which is how a snapshot without the record is judged.

I want the reader to be strict and to say when the record is damaged. Before adding a separate validation pass, which would only duplicate the parsing, I make every step check itself inside readStates. A count must parse as a non-negative number. A block must yield as many lines as its count says. The kept states must not end early. Any such failure sets StatesDamaged and clears KeptStates. The idea is that once the lines may have slipped, nothing after that point can be trusted, and that includes the kept states. A single bad state line is different: it marks its block damaged but leaves the line positions intact, so the later blocks and kept states stay. An empty line inside a block is a pair that was not on both sides, and it must not count as damage.

The edge cases need care. Empty lines after a whole record are harmless, but non-empty junk after it is damage, even though every state survives. A "fewer blocks than the file's" record must keep its first block but lose the second. In the "too high" and "too low" rows the first block loses its state as well, which probably means StateOf has to refuse a block whose length does not match the file's pair list, or one the reader marked damaged. That lookup still needs a look. If the file's blocks themselves cannot be read, KeepsStates is false and the record counts as damaged too.

For the run, a pair listed on both sides whose state was lost has to fall back to the last run's time. Deleted on one side and unchanged since that run, it is deleted on the other side and no conflict is kept. Changed since, it is skipped. A pair with an intact state is still judged by that state alone. A damaged file must also stop counting as matching the folders, so that it is written whole again even when nothing changed. Other tests depend on the time fallback, such as the one for a last run in the future. They now have to cut the record off to get the old behaviour, and the agreement tests gain cases that damage the record.

The tests should pin this down. The existing test that breaks the blocks now sets the count to 9, which is plainly out of reach of the blocks present, so the blocks certainly cannot be read. A data-driven test covers each kind of damage and checks StatesDamaged, the first block's state, the second block's state and the kept-state count, and checks that the blocks themselves are still read whole.

A second test builds a real tree and writes the snapshot. First it appends junk and checks that no candidates come up but MatchesFolders is false. Then it replaces one state line with "garbage" and deletes two files in the destination. One of them has the lost state and the other an intact one. It sets Parameters.LastRun to either side of the files' time and compares the categories of the candidates.